Pressing F1 in a window does nothing today, even when the window's properties say F1 should open help and name a help file. The wanted behaviour is this. When the window's F1-opens-help setting is on and the help file exists, F1 hands that file to the desktop's document opener as a whole document. The help context number plays no part, because no available viewer reads topics. If the file is missing, or the setting has been switched off at run time, F1 does nothing. Programs that ship help files rely on this working.

The window's keyboard handling deals with Tab order, with Enter on the default button or moving the focus, and with Esc through event 1. It does not look at F1, although the window properties already carry f1OpensHelp, helpFile and helpContext. I want the F1 path to sit next to the Esc path. It should read the live record values at key time, not the values from load time, because a program can change kWinHelpFile or kWinF1OpensHelp while running. I will open the file through the platform's document opener in desktop_services. Tests can replace that opener with SetDocumentOpener, so nothing real gets launched.

I am not trying to honour helpContext. No viewer here opens a topic, so I open the whole file, and a nonzero context must not block that. Before calling the opener I check that the file exists. That way a stale path fails quietly and nothing reaches the desktop. An empty path probably needs the same treatment. When the setting is off, F1 is ignored entirely.

The test makes a real temporary file and loads a window with the setting on and a context of 7. It focuses a component and presses F1, and it expects the opener to have received exactly that path. It then writes a missing path into the record and presses F1 again. Next it restores the real path, turns the setting off, and presses F1 once more. After all three presses the opener should have been called only once. The test resets the opener at the end so later tests are not affected.